The axis-number formatting tests list each expected result as its own separate assertion. There are twelve near-identical calls for the general cases and four more for the zero-decimals cases. This makes the coverage hard to scan as value, decimals and expected text, and adding a case means copying another line. The sibling screen tests are being tightened in the same spirit. I want the same cases checked in a compact, tabular form. A failure should still say which input broke. No expected result or formatting behaviour should change.

FormatAxisNumberTest exercises a helper `Axis(double, BYTE)` that returns a u16string. The first test checks twelve pairings, for example 12.5 with 2 decimals giving "12.5", 0.5 with 0 giving "0.500", and 12.34 with 2 giving "12.3" because values from 10 up get one decimal fewer. Each pairing is a standalone EXPECT_EQ. The second test checks four values at zero decimals, where a value from 10 up would otherwise ask for -1 decimals. Nothing is wrong with the behaviour. The problem is that the data hides inside repeated call syntax, so the cases can't be read as one table.

I'll put the first test's cases in a local array of `std::tuple<double, BYTE, const char16_t*>` and loop over it with a structured binding. Each EXPECT_EQ streams the value, so a failing row can be identified. The trailing comment about "one decimal fewer from 10 up" moves into the table's header comment, since it can no longer sit beside its row. The zero-decimals test only varies value and text, so a braced list of `std::pair` deduced from its first element is enough, with decimals fixed at 0 in the call. That needs `<tuple>` and `<utility>` included.

I considered gtest's value-parameterised tests. They would add a fixture class and an INSTANTIATE macro for what are really two tiny tables, and the neighbouring tests are moving toward plain loops and helpers rather than more machinery. A plain array with a range-for fits better.

Every original input and expected string must survive unchanged. That includes -0.0 → "0", -0.25 → "-0.25", 12.6 at 0 decimals → "13", and the 0.5 at 0 → "0.500" oddity. Comparing a u16string with a `const char16_t*` in EXPECT_EQ works as before. Streaming the double as context matters because the same value, 0.5, appears with two decimal counts. For that pair the expected text differs, so the failure output still separates them. StaysWithinTheBuffer stays untouched.